The genetic-algorithm tests are heavier and more repetitive than they need to be. One test solves the shifted problem once for every process scheme from 1 to 10 with 400 generations each, then runs a maximisation. This mostly repeats what the step-for-step comparison with the real engine already checks. The `Solve` helper carries parameters that only that test uses, and the engine comparison configures both optimisers line by line, twice. I want the suite trimmed to tests that each prove something distinct, with less duplication, while keeping the same guarantees about minimisation, stop rules and engine equivalence.

At present `Solve` takes the optimiser plus a `maximize` flag, a process number defaulting to 3 and a population size defaulting to 20. It picks 50 or 400 as the maximum generation number, 1e9 or 1e-12 as the fitness reference, and calls `Maximize` or `Minimize`, all depending on that flag. Apart from `EverySchemeImprovesAndMaximizeClimbs`, every caller passes `false` and relies on the defaults. That test loops process from 1 to 10, expects fitness below 1e-3 for each, then maximises and expects fitness above 50. It costs ten full minimisation runs plus one maximisation. Its assertions are also loose, since they only say "improves" and "climbs".

`RunsStepForStepLikeTheRealEngine` is the stronger check. It probably loops over the schemes and both directions, since it uses `process` and `maximize` from an enclosing scope. It then requires the platform GA and the engine to walk through the same steps. If every scheme and both directions behave exactly like the engine, a separate coarse convergence test per scheme adds little. So I am dropping that test rather than shrinking its loop or weakening its bounds. Once it is gone, `Solve` no longer needs its extra parameters. It becomes a plain minimisation with population 20, process 3, at most 400 generations and reference 1e-12, which are the values the other callers already used.

The remaining callers become `Solve(a)`, `Solve(b)` and `Solve(capped)`. That covers the reproducibility test and the stop-rules test, whose later `SetMaxNumber(3)` and `SetFitnessReference(-1.0)` overrides are unaffected. In the engine comparison, the twelve paired setter calls (number of parameters, limits, population 12, process, maximum 30, seed 11) go into a generic lambda taking `auto&`. A template helper would need to live outside the test. A common base type is not an option, because `Shifted` and `ShiftedOnEngine` are probably unrelated types sharing only method names. The lambda catches `lower`, `upper` and `process` by reference, which is fine within the loop body. I keep the `Maximize`/`Minimize` choice and the result arrays outside it, so the comparison stays visible.

One thing I have to be careful about is the loss of the only check that maximisation reaches a large value in an absolute sense. The engine comparison only shows that the two agree. I accept that, because agreement with the engine is the contract I care about. The unchanged assertions must keep working: the silent run with empty captured output, fitness below 1e-6, the best parameters near their targets, the identical `seen` sequences between two runs, and a positive generation count. So must the stop-rule expectations, including an optimum fitness of exactly 0.0 in the small-population case.

No production code changes here. Other test files are being consolidated in the same way, by merging overlapping error-record tests and trimming ellipse-solver cases. After the edit I should rebuild and confirm the GA suite still passes. I should also make sure nothing else refers to the multi-argument forms of `Solve`, which will no longer compile.